The test database helper can run SQL against a throwaway SQLite or PostgreSQL database, but it cannot give back any results. It throws away every row. The upcoming migration tests need to load a schema-version-1 database, upgrade it in place, and then check that every row of every version-1 table is still there. To do that they have to read the tables back through the same helper, on both backends, and compare the contents. The helper should return query results as plain text rows. The existing statement-only calls must keep working unchanged.

At present `TestDatabase::exec` has two paths. For PostgreSQL it goes through `pgExec`, which opens a libpq connection, runs `PQexec`, accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and then clears the result. For SQLite it opens the file and calls `sqlite3_exec` with no callback. In both cases any rows the statement returns are lost. A test that wants to compare table contents before and after a migration has nothing to read from.

I'll turn the libpq helper into `pgQuery`, which returns rows. It copies each `PQgetvalue` into a string before `PQclear`, and only does so when the status was ok. `pgExec` stays as a thin wrapper so its current callers are untouched. On the SQLite side I'll pass a small callback to `sqlite3_exec` that appends each row to a vector. `TestDatabase::query` becomes the single implementation, and `exec` simply calls it and ignores the result. Errors keep the same "test database: " message and are still thrown only after the connection or handle is closed, so nothing leaks when a query fails. I'm keeping everything as text, a vector of string rows, because the test compares the same tables across two backends and text is what both APIs hand out easily.

There is one asymmetry. SQLite gives NULL as a null pointer, which I map to an empty string. libpq's `PQgetvalue` also returns an empty string for NULL, so the two backends agree. The catch is that NULL and '' cannot be told apart on either backend. That is acceptable for whole-table equality checks. The header also needs `query` declared and the `Rows` alias exposed. A test should run a SELECT with an ORDER BY on both backends and pin down the exact rows returned.